The hub token (VORB_TOKEN) that the command line can read from its environment is kept only from Quarto today. Every other child we start, such as the browser opener or the container engine, still inherits it. No child process should ever see this token.

Today QuartoRenderer::quarto_command calls env_remove("VORB_TOKEN") on its own command, so only Quarto, and the page code it runs, loses the token. Any other ProcessCommand the CLI builds inherits the full environment. That includes the browser opener and the container engine, so they get the secret too. I could add env_remove to each of those call sites, but the next new child would slip through again. I would rather the process runner strip the name for every spawn.

I'll give the base process library a list of withheld names. child_environment will erase them from the inherited variables before applying the command's own env_changes, so a command that deliberately sets the variable still passes it. main then registers VORB_TOKEN once at start-up, before any thread runs, and the env_remove in the Quarto command goes away. A test should check that a withheld variable reaches neither run_capture nor run_streaming, that an explicit env() still wins, and that clearing the list restores inheritance.